When a power command (on, off or reboot an outlet) is sent over telnet, the conversation ends as soon as the device replies with anything ending in ".". A reply such as "Command not found." or "Access denied." therefore counts as success. The power command audit records it as done, and the operator sees no error. We want a plainly refused command to be recognised as refused. The audit should keep what the device answered, and the operator should be shown the refusal together with a short, readable quote of that answer.

Today TelnetConversation, in the WaitAcknowledge step, waits until m_buffer contains a '.', then goes Idle and finishes with Ending::CommandDone. It throws away what the device actually said. DeviceTelnet::finished then records the outcome from the ending and the failure alone, so an acknowledgement and a refusal look the same. The fix starts by keeping the buffer at that moment in a new m_commandAnswer, exposed through commandAnswer(). I clear it in tenletcnt together with m_buffer and m_answers, so a timeout or an information query never carries a stale answer. The answer holds at most the buffer's 255 characters, and it includes any echo of the command line.

To classify the answer I use answerRefusesCommand. It checks a single table of refusal words ("not found", "no such", "error", "invalid", "denied", "incorrect") case-insensitively with std::any_of. I keep this to plain word matching rather than parsing a device grammar, because the devices only agree on the trailing ".". Babble or an empty string is not a refusal; a later outcome check can catch those. For display and the audit there is quotedAnswer. It turns CR, LF and tab into blanks and replacement characters into "?". It then runs cleanDeviceText to strip control characters and escape sequences, collapses whitespace, and cuts the result to AnswerQuoteLength. Replacing characters before cleaning keeps line breaks from gluing words together.

Other code has to change too. DeviceTelnet passes the answer to PowerCommandAudit::resultOf and record, and shows the result text plus the quote when the result is Rejected; the audit side still needs checking. The tests should pin down each refusal word, ordinary acknowledgements such as "OK." and "Outlet 3 OFF." staying non-refusals, escape and control stripping, replacement marks, truncation to the limit, and an all-control answer becoming empty.